Moving an item to the trash trusts the path all the way to the final rename. If a folder along that path is swapped for a link after the results were listed or confirmed, a different file can end up in the trash than the one the user picked. The call also accepts the trash's own folders, its entries, and volume trash folders such as .Trash or .Trash-1000, which makes a mess of the trash. Trashing must move only the item the user actually chose, and must refuse anything that is a trash, holds one, or lies inside one.

Today MoveToTrash calls realpath on the parent folder and rebuilds the item path as folder plus name. It then runs Probe on both the item and the folder. Probe calls statx with AT_FDCWD on absolute byte strings, and falls back to stat or lstat. Place then hands that same absolute string to RenameNoReplace. Every step resolves the path again from the root. If a folder in the chain is renamed and a symlink put in its place between listing and rename, or even between realpath and the rename, the call trashes whatever now sits at that name. Nothing records which file the user saw, so nothing can tell that it changed.

I want to open the resolved folder once, with O_PATH | O_DIRECTORY, and do everything else relative to that descriptor. ProbeAt takes a dirFd and a name. An empty name stands for the folder itself, through AT_EMPTY_PATH, so the mount comparison in SameMount still gets the parent's node. The fstatat fallback takes the same flags. RenameNoReplace takes the source directory fd, both for renameat2 and for the plain renameat fallback. Place passes folderFd and the bare name. I thought about calling realpath a second time and comparing the results, but that only moves the window, it does not close it. Holding the descriptor pins the folder itself.

Pinning the folder does not catch the case where the folder was swapped before MoveToTrash even began. For that I need the item's identity from the moment it was listed. SNode gains ino, filled from stx_ino or st_ino. A small dev/ino record lets the caller pass what it saw. If that record is known and does not match the probed node, the call fails with "it was replaced by another item since it was listed". The default argument keeps current callers working. On the caller side, results rows should store st_dev and st_ino where they already fstat the file. The model then exposes the checked identities, and SendToRecycleBin takes them. When the caller gives none, or gives the wrong number, I read them myself before the confirmation dialog, so the check still covers the gap while the user is deciding. The dialog text probably also wants escaped rather than decoded names, and that needs a look.

For the trash parts there are two checks. First, the home trash is realpath'd and compared both ways with Within. If the item is inside the trash, it "is part of the trash". If the trash is inside the item, the item "holds the trash". Within has to treat "/" specially, so that it does not build "//". Second, any path component named ".Trash", or ".Trash-" followed by one or more digits, counts as part of a volume trash. A bare ".Trash-" does not count. Both checks run before the folder is opened and before any .trashinfo is claimed. At the moment the "holds the trash" case only fails at rename, with an "into itself" error, after a claim was already made.

Edge cases: an item whose dev/ino still match but which now lives elsewhere should still move when it is named by its new path. A missing or relative path should keep its old errors. The descriptor must be closed on every return, so I want a small scoped closer rather than a close before each Fail.

Tests should cover several things. The trash root with a trailing slash, its info folder, an entry under files, a file inside .Trash-1000, and a child of .Trash should each be refused with the right reason. Each should leave info unchanged and the item in place. The swapped-folder test should list a file, rename its folder away, symlink another folder into the old name, and confirm the call fails with "replaced" while the other file stays. Moving the same file through its new path with that identity should then succeed.